The host library's set of plain function wrappers (document, page, dictionary, byte-string and similar calls) is to be reached as `kshost::direct` rather than `kshost::fn`. The test files that build and read PDFs through these wrappers still use the old spelling. Every such file should use the new name consistently so the suite keeps building against the library and reads the same way the library spells it. Test behaviour must not change: the same documents are written, the same annotations are read back, and the same assertions hold.

This test file builds a letter-sized document holding a distance annotation and an area annotation, saves it in `SetUp`, and later reopens the saved file in `ReadDistance`. That function finds the annotation whose `/NM` is "dist1" and collects its dictionary text, its normal appearance stream data and its `/Contents` text. Every wrapper call into the host goes through a file-local alias, `namespace fn = kshost::fn;`. So `fn::DocNew`, `fn::ObjectParse`, `fn::PageInsertAnnot`, `fn::DocSave`, `fn::DictGet`, `fn::StreamGetData`, the byte-string and wide-string helpers, and `Bytes` itself all depend on that alias.

The need is a naming move. These wrappers are now meant to be reached as `kshost::direct`, and the sibling test files are moving to the same spelling with an identical alias line. Once the old namespace is gone this file stops compiling. Even while both names exist, leaving one file on `fn` makes the suite inconsistent. I should check whether `kshost::fn` is kept anywhere as a compatibility alias. Either way, this file should follow the new name.

The cheapest fix the code suggests is to keep the local alias name and only retarget it: `namespace fn = kshost::direct;`. That touches one line, but it leaves every call site spelled `fn::`, which no longer matches what the library calls these functions. It also diverges from the other test files, which spell the alias `direct` in full. Someone grepping for `direct::DocSave` would miss this file. So I'll rename the alias to `direct` and rewrite each qualified call. The result is a mechanical but complete rename that reads the same as the library and its neighbours.

The edge cases are about names, not behaviour. `direct` is a short, common word. The file pulls in `testing_support` with a using-directive, and the alias sits inside an anonymous namespace, so I need to make sure nothing else visible here is already called `direct`. A clash would surface as an ambiguity error rather than a silent change, which is reassuring. I also must not touch `ks::host::Bind(kshost::CoreHFT(), nullptr)`, which is a different entry point. The call arguments stay exactly as they are: the null-and-zero `ByteStringNew`, the `1` passed to `StreamGetData`, the `-1` insertion index, and the `u""` wide string. The ASCII narrowing loop over `WideStringData` also stays as it is. Ownership pairs should remain matched: `ObjectParse` with `ObjectRelease`, `ByteStringNew` with `ByteStringDestroy`, `WideStringNew` with `WideStringDestroy`, and `DocOpenFile` or `DocNew` with `DocClose`.

Beyond this file, the other test files using the alias (the page-scale reader with `NameText`, `Written` and `DrawnLines`, the distance-editing fixture, and the `WritePdf` helper) get the same treatment. Afterwards a search for `kshost::fn` and for a leftover `fn::` across the tests should come up empty. Any non-test code that still uses the old name probably needs a look as well.

No new test is needed, because the point is that nothing observable changes. The existing fixture already pins down the important parts. `DocSave` must still return 1 in `SetUp`. `ReadDistance` must still locate "dist1" and return the same dictionary, appearance and contents strings, so the assertions downstream hold unchanged. A clean build of all the touched test files, followed by a passing run of this fixture and its siblings, is the evidence that the rename is complete and purely cosmetic.